The sender panel's public widget members carry opaque designer-style names like Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Their meaning lives only in trailing comments. Rename them after what they hold, so callers and tests read clearly without losing any behaviour.

The panel header exposes six public pointers: three QLineEdits for the sender name, mobile and address, the default-courier QComboBox, the 保 存 PictureButton and the CloseIcon. All of them carry numbered names, and their purpose sits in end-of-line comments. Tests and the print fixture reach into these members directly, so every use site reads as Edit51 or Image10 and has to be decoded against the header. I'll rename them to senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon. Once the names say it, the comments become redundant. I'll keep only the close icon's note that it hides the panel without saving.

The Qt objectNames are a separate matter. The constructor sets "Edit51", "ComboBox2", "Image10" and "Image5" as object names, and the layout test looks up findChild("Edit51") and compares Image5's objectName. Those strings stay as they are, so nothing that finds widgets by name breaks. Only the C++ identifiers change. That means updating the constructor, the panel test, the print fixture's setSender and the long-texts print test, then checking the project for any other users of the old member names.